The pile-foundation and the column-with-pile drawings each build their rebar material table with nearly identical code. Both set up the grid, column headings and widths, decimals per column, the identification cell, the level and size labels with their open bottom lines, row and text heights, placement on the sheet, and the title. Any change to the common layout has to be made twice and can drift apart. I want that shared layout defined once for both pile tables. The drawn tables must stay exactly as they are now: same cells, merges, lines, sizes and position.

Right now RebColumnPile::DrawRebTable makes a glTable with 12 columns and 10 or 11 rows, depending on withN10. It sets digits for columns 5, 7, 8 and 9, merges the identification cell at row 1, column 0 downward, and merges the header of column 1 across column 2. It hides the right line of column 1 on every body row, writes the headers and widths from a local kColumns array of a file-local Column struct, and puts pier, pile and station on three lines in the identification cell. It then writes nine label/value pairs into columns 1 and 2, hides the bottom lines of selected rows, and finishes with row heights 4.5 and 9, text height 2.7, insertion centred on x = 227.5 at y = 180, the title, and a new block. RebPileFoundation::DrawRebTable repeats all of this with 11 columns, 7 or 8 rows, different digits for column 8, six size rows and different open rows. The only real differences are data.

I'll move the shared steps into the RebSheet helpers, which already hold CellFixed, CellNumber and the like. I'll split them into three: one that creates and frames the table, one that fills the sizes, and one that sizes, places and wraps it. A single function taking everything would not work, because each caller has work to do between the steps. Both add their own material-column merges, and the foundation appends the pile count to the column-10 heading after the headers exist. The bar rows are filled before finishing. Keeping the steps separate lets those per-file parts stay where they are. The Column struct becomes a shared TableColumn in the header, so kColumns turns into a const std::vector of it in both files. It is no longer constexpr, which is harmless for a file-scope table.

The helpers must reproduce both callers exactly. The right-line loop ran to last, which is RowS() - 1. In the helper it runs while r < rows, so the bound is the same. The column count comes from columns.size(), and that matches the old 12 and 11. The sizes loop now runs over sizes.size() in place of the hard-coded 9 and 6, and both lists have exactly those lengths. The column-pile file halved the width with / 2 and the foundation with * 0.5. These are the same value, so one formula covers both. The identification merge keeps its span of 10 for both tables, just as each caller had it. Digits for column 8 stay per caller, 3 versus 2, passed in.

Ordering matters in the foundation. The "合计(n 根桩)" suffix is appended with += to the column-10 header, so it has to run after the headers are written, and that means after the table is created. The material-column merges likewise follow creation, before the sizes are put. In the column-pile file the m_墩号 + m_桩编号 title and the identification string are just handed through.

Beyond these two files and the RebSheet source and header, I should probably check whether any other drawing defines a similar Column struct or table skeleton. The new declarations need std::vector and glTablePtr visible in the header. That likely already holds, but it still needs a look.

A test should draw both tables in both row variants, withN10 true and false and withN7 true and false. It should compare every cell's text, hide flags, merges, column widths and digits, row heights, text height, insPtX, insPtY and Title against the output of the current code. It should especially check the foundation's column-10 header text and that the last row's cells keep their right-line setting.